When the main window starts hidden, as with -icon, every stored record that moves the view to another station or day rebuilds the view, even though nobody can see it. The window should stay quiet while hidden. On first showing it should open on the last record's station and day with a single build of its first layout.

Today FollowStoredRecord calls StepsToRecord and, when auto-scroll is on, switches station and date. It then calls RefreshView whenever the record moved or the station or date changed. A window that was made and never shown has no real size yet, so its first build already waits on rebuild_, which is held until the new size arrives. Each followed record still triggers its own RefreshView on top of that, which means wasted builds of a layout that is not final. I skip RefreshView while rebuild_.isActive(). The station and date are still set as before, so the pending rebuild picks up the last place followed. I keep the guard at this call site rather than inside RefreshView, because other callers probably do want an immediate build. The table scroll still runs.

The test stores six records on alternating stations while the window is hidden. It drives the timer and checks that no builder calls happen and the station list still shows 八王子. After showing and laying out the window, it expects exactly one build, for pluvetNo 5, on the last record's station and 2006-07-23.